The test helpers open a loopback listening socket in more than one place. Relay and FakePeer each repeat the same socket, bind and listen steps, differing only in the failure message. I want that setup written once, so the listeners cannot drift apart and future test peers can reuse it.

Today the Relay constructor builds its own listener. It creates a SOCK_STREAM | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK with a zeroed port so the kernel picks one, listens with a backlog of 4, and throws "relay cannot listen" if bind or listen fails. FakePeer in the shared helper source does the same thing word for word, except its message is "fake peer cannot listen". I will pull this into one helper in the shared test code. It is declared in the helper header next to connect_from and takes a caller name, so each failure still names who could not listen. Relay then only assigns the returned Socket to m_listener and reads local_port() as before.

A plain const char* name is enough here. The message is built from it plus " cannot listen", so both existing texts stay the same. A shared base class for the two peers would be heavier than one function. Nothing else about the listener changes: same address, same backlog, same flags. Any other test code that opens loopback listeners by hand probably still needs a look. The existing relay and fake-peer tests should keep passing, which shows the ports still bind and accept.